The 3DS loader only offers an entry point that needs an Engine and a cObject, and it also assigns textures and computes normals. Turning raw 3DS bytes into meshes and texture requests without an engine is therefore impossible. That path is wanted so parsing can be tested, and reused, without setting up a scene.

Today load3dsBuffer does everything in one go. It builds a Walker over the buffer, returns false if walk() fails, runs convert on the walked scene into a vector of cMesh and a vector of TextureRequest, then calls adoptMeshes, assignTextures and computeNormals on the object. The walk and the conversion depend only on the bytes. The rest needs an Engine, so the pure part cannot be exercised alone. I'll split that prefix out as parse3ds(data, size, meshes, textures). It returns false when the walk rejects the data, meaning it does not start with the main chunk, and otherwise converts and returns true.

load3dsBuffer then calls parse3ds and keeps the adopt, texture and normals steps as they are. I'm not adding an engine-free variant that does more, because texture assignment needs the engine and normals are computed on the object. The declaration goes in the header next to appendBlockMeshes and adoptMeshes, with a cstddef include for size_t. A test should feed a buffer that does not start with the main chunk and expect false. It should also feed a small valid chunk tree and check the mesh count and vertices and the texture requests, and confirm that normals are not filled in.